Today, when a PDF is drawn fine but cannot be saved, each caller has to fetch the save error from WritePdfFile itself and show it. Some callers never ask and instead show a generic render failure. Any failed PDF save should tell the user which file failed and why, exactly once, the same way other file failures are told.

Right now WritePdfFile takes an optional saveError string. It clears the string at the start and fills it with saved.Text() when platform::SaveWholeFile fails. The tabular output checks that string and calls core::ReportError. RenderPdf passes no string, so its save failure ends up in ReportRenderFailure, which speaks of drawing rather than the file. I want the save failure reported inside WritePdfFile through core::ReportFileFailure with the title "File PDF non salvato". That keeps every caller consistent, and it fits the CommandFailure scheme, where a surrounding command tells a failure only once. Keeping the out-parameter would leave each caller to word the message its own way.

With saveError gone from the signature, callers can no longer tell a save failure from a drawing failure by the return value. So each caller records in a captured flag whether the draw lambda succeeded, and reports its own drawing error only when that flag is false. This covers OutputTabularPdf and RenderPdf. RenderPdf still sets PdfAborted in both cases. Any other caller of WritePdfFile still needs a look. A test should make the save fail after a successful draw and check that exactly one file-failure message appears, with no render-failure message alongside it.